The options menu can only hold its fixed items and the Language submenu, and it is rebuilt from scratch whenever it refreshes, so nothing else can stay in it. We want a Headlines submenu that lives below the fixed items and survives every rebuild, so headlines can be reached from the menu.

Today `build()` pulls the Language submenu's `menuAction()` out of `m_menu` before `clear()`, because `clear()` would destroy that action. It then re-adds the fixed items from `optionsMenuItems(m_checks)`. Any other submenu attached from outside would lose its action on the next rebuild and disappear. I'll keep a list of trailing menus in the header next to `m_languageMenu` and add a public method to register one. The menus aren't owned, so I'll listen for `destroyed` and drop the pointer, which stops a rebuild from touching a dead menu. `build()` has to remove each trailing menu's action before `clear()`, then add a separator and the menus again after the fixed items. A separator only appears when at least one trailing menu exists. The same rebuild is also a good place to group DockedUp and DockedDown as exclusive-optional radio items.

Tests should pin down that a registered submenu is still present and last after several rebuilds. They should check that it sits after a separator, that no separator appears without one, and that deleting the submenu and then rebuilding doesn't crash.